The headless runner plays a fixed number of frames and then writes its outputs, and there is no way to attach a debugger to it. A GDB remote client should be able to connect to a headless run when asked on the command line with a listen address and port. The machine should wait for the client before its first instruction, breakpoints and single steps should stop and resume it in the middle of a frame, and a kill from the client should end the frames cleanly. The normal outputs should still be written afterwards. This lets emulated programs be debugged without the windowed front end.

Today run() loads the run, counts the frames and calls run_frames, which feeds one input byte per frame. For each byte it sets the buttons and, if the CPU has not faulted, adds machine_run(m, TICKS_PER_FRAME) to r.fig.ticks. Otherwise it reports the fault once. Nothing can interrupt a frame or hand control to anything outside. The options probably already carry gdb, gdb_listen and gdb_port, and the debug layer offers a Debugger with debugger_frame, debugger_stop and debugger_stopped, plus a GdbServer with open, poll and close. The headless loop just never uses them.

I pair a Debugger and a GdbServer in a small struct that also records whether the client killed the session. I pass it to run_frames as a nullable pointer, so the plain path stays unchanged when --gdb is absent. When it is present and the CPU has not faulted, the frame goes through a helper instead of machine_run. That helper first serves the client, waiting while the debugger is stopped. Then it runs debugger_frame for TICKS_PER_FRAME and polls once without waiting, so the stop reply or a ^C gets out. If the debugger stopped partway through, it loops to wait again and finishes the same frame, which keeps one frame per input byte. I can't trust a fixed count for the ticks because of single steps, so I measure them from m.time divided by SUBTICKS_PER_TICK before and after, and clamp at zero if time did not advance.

The waiting poll uses a 100 ms timeout and repeats while the debugger is stopped and no kill has arrived. A Kill event sets the flag and prints a message. run_frames checks the flag before each frame and breaks out. gdb_frame also breaks if the kill arrives during its wait. The pending frames are simply not run, and run() then goes on to write the outputs it has. A faulted CPU under --gdb still takes the existing fault-report branch, because the gdb branch only runs when machine_cpu_faulted is false. Whether the client should see the fault as a stop reply is something I leave for later.

Setup happens in run() after the frame count is known. I create the struct with make_unique, then init the debugger and the server. The listen address falls back to GDB_DEFAULT_LISTEN when gdb_listen is empty. If opening the server fails, the run returns nothing_run(EXIT_USAGE). Before the first frame I call debugger_stop so the machine waits for the client before its first instruction. Teardown goes into a small RAII closer, so the early-return path and the normal path both close the server, detach the debugger from the machine and free it. Its gdb pointer is set only after init, so a run without --gdb destroys a closer that does nothing. The closer is declared after the unique_ptr, so it is destroyed first, while the struct is still alive.

Elsewhere, the option parsing and the usage text need the flags, and the build needs the debug sources linked into the headless binary. I still need to check that gdb_server_close and debugger_detach are fine to call on a server that failed to open, because the closer calls them in that case.

A test should start a headless run with --gdb and check that the CPU has not executed before the client continues. It should set a breakpoint inside a frame and confirm the frame finishes after continue, with ticks counted. It should check that k stops the frames and that the outputs are still written. A bad listen address should give the usage exit code.